The MIXER channel model lives as a loose pile of fields on the engine: a per-channel struct with eighteen stage values plus a hiss generator, and a long list of trim, gain-mode, tone-stack and hiss coefficients on OstrelDSP itself. Preparing, clearing and reseeding are spread across the engine. The channel circuit should become a self-contained stage that owns its coefficients, state and hiss generator, and the output amplifier should stay separate. Sound, clearing on model switches, and reseeding must behave as before, so that the existing crossfade and non-finite-recovery guarantees still hold.

Right now MixerChannelState mixes three concerns. It holds the channel circuit's stage values (input coupling, preamp cap and feedback, gain-mode coupling, op-amp and EQ feedback, the two high-passes, the saturator anti-aliasing memories and the three-value eqState), the output amplifier's four values, and a SplitMix64-seeded Gaussian hiss generator. clearStageValues zeroes all eighteen values but leaves the generator alone. seedGaussianNoise derives a separate noiseState for each of the two channels from noiseSeed, using two distinct constants, and resets the spare Gaussian. The coefficients sit on OstrelDSP, and prepareMixer sets both the channel and output-amp coefficients in one place.

I want the channel circuit pulled out as its own stage that holds both stereo channels, so that its state becomes per-channel arrays such as eqState[band][channel] and noiseState[channel]. The engine then keeps only a small MixerOutputAmplifierState per channel, with a clear() that resets it to default. That keeps the output amp's sample-rate coefficients with the engine and moves the oversampled circuit maths into the stage. clearMixerState becomes five calls: clear the stage, clear both amplifiers, then reset the oversampler and reseed as before. seedGaussianNoise just passes noiseSeed to the stage's seeding. The stage's seeding has to keep each channel's stream distinct, and I think it should keep the never-zero fallback. Its clear has to leave the generator untouched, the same way clearStageValues did.

Callers elsewhere need a look: prepareMixer, the per-sample MIXER processing, and tests that poke mixerChannels. The tests should check that a settled switch back to MIXER zeroes eqState[1][0] and restores noiseState[1] to a fresh engine's value. They should check that a mid-crossfade reversal leaves the state alone, and that a NaN planted in the amplifier's coupling state is silenced and cleared.